Recording equations for large models costs too much memory, because every recorded expression and every nonzero list holds its own growable buffer. The recorded data should take less memory, and the infix rendering of recorded streams should still produce the same text and report failures as it does now.

The infix printer takes each term stream as a const std::vector<davavi::Term>&. Both AppendInfix and the recursive Append only read the stream. They use its size and index into it at a running position `at`. Once expression streams stop being separate vectors and become spans appended into a shared token store on the equation record, the printer has to accept the new stream type, davavi::Run<davavi::Term>. The evaluator's Walk needs the same change.

I could copy each Run into a temporary vector before printing, but that brings back the per-stream allocation this work is meant to remove. A template over the stream type is more than I need, since there is only one caller shape. So I am changing the signatures and nothing else. The depth bound, the trailing check that `at == stream.size()`, and the truncation back to `start` on failure all stay as they are. This relies on Run providing size() and operator[] that return const Term&, which I still need to confirm.

The tests should pin down that rendered residual text is unchanged. They should also cover a stream that ends early or is too deep, which must still fail and leave `out` at its original length. It is also worth checking that rendering after ResetExpressions, which now clears the token store, never reads stale spans.